The discovery fuzz harness spends much of its time on its own bookkeeping rather than on the session under test. It keeps a copy of every datagram delivered during a run and rebuilds its expectations for each discovery from that growing record. It also uses string maps and sets and builds long crowd replies for every input, so each input pays for many allocations. I want the checks to do no per-input allocator work and keep no memory that grows with the run. They must still catch exactly the same faults, so that fuzzing throughput measures the session code.

Today `WatchedTransport` wraps the receiver and appends a `Delivery` to `deliveries` for every datagram handed over, holding a copy of the datagram and the count of commands sent so far. Nothing ever clears that vector, so it grows for the whole run. After each `Discover`, `CheckDiscovery` scans the record from `deliveredBefore` onward. It keeps the entries whose `sentBefore` equals the command count before the operation plus one, which is the window after "X" and before the next command, and feeds them to a `Model`. That model copies each field into fresh `std::string`s and stores devices in a `std::map` keyed by MAC. The check itself then builds a `std::set` of listed MACs, plus another set for every run of listed devices.

The model does not need the datagrams after the fact. It only needs the ones inside the window, and the transport already knows when the window is open. So the transport will hold a pointer to the current window's `Model` and the send count at which the window is open. As each datagram arrives, it calls `Take` whenever `sent.size()` equals that count. `Operate` sets both before `Discover` and clears the pointer right after it returns, so later deliveries go to no model. The restricted and routed flags move onto the model, because `Take` no longer receives them. This removes the ever-growing record and the filtering pass together.

Inside the model, recorded devices go into a vector in arrival order, and an index maps MAC to position. I key the index by `string_view` into each stored `mac`. That is safe only if the vector never reallocates: a move would leave the views dangling, and short strings live inside the element. I therefore reserve `DeviceTable::kSlots` up front, and `Take` already refuses anything past that size. Field splitting becomes `string_view` slicing. It keeps the old meaning, with each of the three fields running up to the next '/' and missing fields left empty. Both containers draw on one process-wide `unsynchronized_pool_resource`, which is fine because the harness runs on a single thread. After the first inputs warm it up, the pool serves the model and the check's scratch vectors without calling the allocator.

`CheckDiscovery` then works on positions instead of strings. `listed` becomes a vector of bools indexed by model position, and each row's position is kept so the run check can test a range, first to end, instead of building a set per run. The unread check looks up the position and compares `Listed` against that flag. One small difference: a row whose MAC was never recorded now fails as "never recorded" before the duplicate test can run. Both are failures either way.

The crowd replies were rebuilt on every "X", and "ACROWD-" plus a number is too long for the short-string buffer. I build them once, 260 of them, behind a static and with shorter MACs ("c" plus the number, after the leading "A"), and the `Schedule` call copies them in. The MAC spelling only has to stay distinct, so the checks do not depend on it. The final `run.rows` assignment becomes a move. The fake transport's scheduling is also changing toward a heap over a datagram vector. That still needs a look to be sure delivery order and timing stay the same, since the window test depends on them.

The fuzzer itself is the test. Inputs that passed before should still pass, and a deliberately broken `ListDevices`, one with a wrong order, a wrong mark, or a duplicate row, should still be reported with the same messages. The case worth exercising is a full table of 255 recorded MACs, to confirm that the reserve holds and that the index lookups stay valid.